Rendering a markdown document builds many small names every frame: the numbers of ordered list markers, the ids of task checkboxes, and the names of code blocks and tables. Today each of these goes through printf-style formatting, and long documents rebuild these names each frame. The list code should make these names more cheaply while keeping the exact text it makes now, such as "3." or ")" after a number and "##task" followed by an offset. Marker widths and checkbox ids must stay the same, so that layout and toggle reporting do not change.

In the list code, marker_width formats the last item's number with snprintf into a 24-byte stack buffer and passes the length snprintf returns to qel_text_width. task_box builds its checkbox id with qel_arena_sprintf("##task%d"). The marker drawing in qel_markdown_list builds each number with qel_arena_sprintf("%d%c"). These are the list code's share of the format-string work done per frame. The other render files are moving code block and table names onto the shared qel_markdown_numbered helper, which takes a prefix, a number and an optional suffix character. It writes the digits with std::to_chars into the frame arena.

I'll use that helper at all three list call sites. The marker numbers pass an empty prefix and first.character as the suffix. The task id passes "##task" with suffix 0. Once that is done, cstdio is no longer needed here. The helper puts the suffix right after the digits, so a suffix of 0 also ends the string, and a real suffix has to be followed by a zero byte. The helper allocates prefix length plus 14 bytes but does not write a terminator after a nonzero suffix. I need to check whether qel_arena_alloc zeroes its memory, or else make the helper write one. This matters because marker_width now passes -1 as the length to qel_text_width and relies on that terminator. I have to confirm that qel_text_width treats -1 as meaning the string ends at a zero byte.

Negative start numbers and large ones near the int32 limits should still fit: up to eleven characters for the number, then the suffix. Tests should check that marker widths and drawn numbers match the old output for "1.", "10)" and a large start number. They should also check that the task id for a given offset is unchanged, so toggles still report the same offset and line.